The marker that tells the Windows setup and uninstaller a Kelvane is running lives as a private class inside the program's entry file. Other parts of the program cannot use it. It should be a shared piece of the platform code, with the same behaviour it has today.

Today the entry file, under _WIN32, includes windows.h and defines TRunningMark in an anonymous namespace. Its constructor calls CreateMutexW with the session-local name "Kelvane.Running", and its destructor closes the handle if one was obtained. Copying is deleted. The setup script (packaging/windows/kelvane.nsi) looks for that name and leaves the program's files alone while the mutex exists. The comment also notes that the system drops the mutex with its last holder, so a crash still releases it. Because the class sits in an anonymous namespace in this file, nothing else can hold the mark. It also pulls windows.h into the entry file.

I'm moving the class into platform/running_mark.h and including that header under the same _WIN32 guard. The class name, the mutex name, the null check and the non-copyable semantics must stay exactly as they are. The installer script depends on that string, so it should probably be defined in one place. RunProgram probably still constructs the mark the way it does now, and I need to check that it resolves through the new header, including any namespace it now sits in. The build files may also need the new source listed if there is a .cpp. A small Windows-only test should confirm that a mutex named "Kelvane.Running" can be opened while an instance is alive and that it disappears after destruction.